There is no way to run the designer's repaint without a real window. That makes it impossible to benchmark drawing or to check in a test which pixels actually got painted. We need an in-memory raster image that offers a canvas, the way a window's back buffer does. It should honour a scroll position and a clip rectangle given in device pixels. It should also allow filling, reading back single pixels and saving the result to a file.

Today the only Qt-backed canvas that works without a window is the measuring one, which paints onto a 1 x 1 image. I want a real back buffer: a QImage with a QPainter and a TQtCanvas behind a pimpl in the header, so Qt stays out of it. Scrolling is the awkward part. TQtCanvas::SetMapping calls setWorldTransform with only the zoom and offset, so any translation already on the painter is thrown away. I will store the painter's transform when the canvas is constructed in a new member, m_Base, and set t * m_Base, so the mapping is applied on top of the scroll.

SetScroll rebuilds the painter and canvas with the new translation. A canvas reference or mapping obtained before that point is therefore lost, and callers should scroll first. SetClip and Fill work in device pixels: they reset the transform, act, and then restore it. Fill still respects an active clip. The size is clamped to at least 1, and the destructor drops the canvas before ending the painter. Pixel packs red into the low byte to match TGrColor.

The test should scroll by (100,50) at zoom 200 and check that the fill lands at (20,10) through (59,29), with (60,30) still white. It should then check that a clip stops drawing at x = 30, and that Fill reaches the far corner.